After logging in, nothing opens the administrator or regular user windows: the default shell setup has no handlers for them. The real app should open the correct window for the logged-in account, admin or ordinary user. Without this, login leads nowhere useful.

Right now default_shell_parts fills in open_preferences, the desktop and the log setup, but it leaves the hooks for admin and user windows unset. The ShellParts struct probably already declares open_admin_window and open_user_window, each taking a LoginInfo, or it needs them declared next to the others. Either way, the default build never opens those windows. I want both hooks wired to the real UI modules, in the same style as the preferences hook, so tests can still swap in fakes.

For the admin side I build the window from the login, call connect_admin_window to hook up its signals, and then hand ownership to show_until_closed, as preferences does. The user module already has open_user_window, so I call that directly and do not copy its setup here. I still need to check that both headers exist and that the build links both modules. A test should confirm both hooks are non-null in the default parts and that each one receives the LoginInfo it is called with.